When sync settles a pending record at login and another program has changed the database file on disk, declining to overwrite it is followed by a needless error box. Declining should quietly keep the sync record so it settles on a later login.

Today SettleSyncRecord applies the record and calls database->commit(). If the file changed on disk, commit asks whether to write over it. When the user says no, the refusal probably comes back as a btkError and lands in the generic catch. That catch shows ErrorBox with the message and returns false. So the user gets a second box for a choice they made on purpose. I catch the declined case on its own, before the generic btkError catch, and return false without a box. Returning false keeps the record, which is what the user asked for. Other commit failures still get ErrorBox.

The existing test gets a new step: it touches db/zpevnik.xml first. It then checks that login shows exactly one box and that SyncRecordFile still exists. Next it answers btkID_YES, logs in again, and expects one box and the record file gone. The existing netid and netmodified checks still hold after that.